Every run of the conversation fuzzer leaves behind a per-process spool folder in the system temp directory, named with the process id. These pile up across runs and clutter temp. The folder should be deleted automatically when the fuzzing process exits.

Right now Options() builds the journal folder path once, as a function-local static QString under QDir::temp() with getpid() in the name. Nothing ever deletes it. Since every process gets its own folder name, the temp directory fills with stale spool folders from old runs. The lightest fix is to keep the same lazily built static but give it a destructor. I'll wrap the path in a small struct whose destructor calls QDir::removeRecursively. Static destruction then cleans up at normal exit, and the path string and the options Options() hands out stay as they are.

This won't help when the fuzzer is killed or aborts on a crash, since static destructors never run then. Leftovers from crashed runs will still pile up. Destruction order also matters. The path is built on first call, so the scratch static is destroyed before any static built earlier, and such a static, a long-lived journal for instance, could still be writing there. That is worth checking in the caller. A test should confirm the folder is gone after a clean process exit.